The race screens show players' names in the names panel and in the turn message. When names get long, the only thing the harness checks is that lines show whole. That check does not fit a label whose names may be shrunk or cut with an ellipsis. Nothing catches names drawn too small for a child to read, a name cut short when the names would have fit whole in the least allowed letters, a name missing, or lines overlapping. The tests need one harness check that reports all of these, so both races can be held to it.

Today the harness has `linesNotShownWhole`. It computes the label's inner area, which is the contents rect less the margin on every side. It compares the shown lines against the caption split on carriage returns, checks each line's width and box against that inner area, and at the end reports when the label reaches past its window. That suits a caption drawn exactly as written. The names panel and turn message are different, because the layout code may shrink letters down to `Least_Name_Points` and cut a name with an ellipsis. An exact comparison with the caption would flag faults that are legitimate.

So I want a second check, `namesNotReadable`, that takes the label, the list of names, whether the names are numbered ("2-Ben"), the least point size, and a few whole layouts. A whole layout is the same names written in other line arrangements: all on one line, two to a line, one to a line. The inner-area computation and the past-the-window test are exactly what the new check needs too. I'll lift them into small helpers in an anonymous namespace so both functions share them, rather than copying the expressions.

For each name I'll build the expected whole entry: the number prefix, if numbered, plus the name. Then I'll search every shown line, splitting the trimmed text on runs of two or more whitespace characters, since names are separated by a double blank. An entry counts when it equals the whole entry trimmed. It also counts when it ends in the ellipsis character, keeps more than the number prefix, and is a prefix of the whole entry. This matters because a cut name "2-…" that kept no letter must not pass as shown.

Each matched entry gets these checks:
- Its line's point size must not be below the least.
- If it is cut, that is a fault when any whole layout would stand whole in the least letters. A small `standsWhole` decides this: the first line's height plus line spacing for each further line must fit the inner height, and each line's horizontal advance must fit the inner width.
- If it is cut, it is also a fault when the whole entry, in least letters, fits within an equal share of the inner width split among that line's entries.

A name never found is reported as not shown. Then, over all lines, I'll flag any line below the least size, any box not contained in the inner area, and any pair of boxes that intersect. Last comes the window check.

Edge cases:
- The label's font is the base for the least font, with only its point size changed.
- The count of entries is cast to int for the equal-share division.
- Trailing blanks after a cut name (the srace panel keeps "…  ") are removed by the trim and split, so they don't break matching.
- A name that appears twice is matched wherever it occurs. That is acceptable for these tests.

The header needs the declaration with a comment listing the faults. The layout code should probably use `Least_Name_Points` as its lower bound, so the check and the layout agree. The srace and mrace tests add a data-driven test over shared name rows. Each opens a race, checks the names panel with its plausible layouts, and then, for each player's turn (and for mrace, the problem message), checks the message label with its own caption as the only layout. All faults are collected and verified empty, so the test pins down least size, wholeness where possible, and no overlap.